When player data holds more level records than the current level file knows about, one stray level chunk out of its expected place makes the whole profile import fail, and any profiles after it are lost. Records that follow in their places should still be kept and saved again. Stray level chunks after them should be passed over, so the next profile in the file is still read.

Today PlayerData::ImportIffChunks reads the levels inside the count. It then loops while the current chunk has a nonzero "PLLD" size, importing each into a fresh PlayerLevelData for index mLevels.GetCount(). If one of those imports gives false, because the record is for another level or has the wrong size, the whole import returns false. So a chunk for level 200 after level 50 fails the profile. I want the loop to stop at the first record that does not fit its place and keep those already added. Then I step over whatever "PLLD" chunks remain so the stream lands on the next "PLDA".

That skip belongs on PlayerLevelData as a static helper next to its import. It checks the chunk with CheckChunkSize against kLevelTag and kLevelChunkSize, and it stops quietly at any other chunk, at a "PLLD" of another size, at the end, or if NextChunk fails. Failures inside the count still return false, and the header comments need rewording to match. Tests should cover these points:
- a stray record keeps the earlier extra records;
- the chunks after it are skipped and the next profile is read;
- the skip stops at an oversized "PLLD", at a profile, or at the end.